The end-to-end test file for the flasher carries small pieces of indirection that make it harder to read. There is a timing-scale constant used exactly once, a file-wide alias for the outcome enum used in a single test, an include that is probably no longer needed, and a check that each "result" event has event set to "result" even though the events are already selected by that name. I want these tidied away so the tests say directly what they check, with unchanged coverage and behaviour.

Right now `runFlasher` builds its command line from a `TimingScale` constant of 0.2 passed through `QString::number`. Nothing else in the file uses it, so naming it adds no meaning. I will write the literal "0.2" next to `--timing-scale`. The file-level `using Outcome = FlashResult::Outcome` serves only `exitStatusRule`, which immediately re-aliases it as `O`. Spelling `FlashResult::Outcome` out at that one local alias is clearer, and it keeps the file namespace free of a name other tests never touch.

In the device-flashing test, the `expected` object includes `{"event", "result"}`. The objects come from `flasher.events("result", paths.at(i))`, which probably already filters on the event name. Comparing that key again proves nothing new, so I will drop it and keep status, sha256, bytes, file and version. The per-key loop over `expected.keys()` stays as it is, so every remaining field is still checked and a mismatch still prints the key alongside the captured output. I will reflow the initializer to one field per line.

The `flash/outcomes.h` include looks unnecessary once the alias goes, but `FlashResult::Outcome` is still used in `exitStatusRule`. I need to confirm that the type is still reachable through another include, perhaps `common/exitstatus.h` or `flash/serialports.h`, before I remove it. If it is not, the include has to stay. No production code changes. The test for this work is the existing suite: it has to build and pass with the same assertions, apart from the redundant event key.